`tshift play` can only seek back or forward by seconds that it works out itself, from a byte rate it measures or is given. Its status line shows a delay in those guessed seconds. There is no way to save part of the buffer to a file.

Seeks and the status line should use the filter's own count of the stream's seconds, and the status line should say where that count comes from. It should be possible to seek to a point a number of seconds behind live ("behind N"). It should also be possible to export the last N seconds to a file, by the key 'e' or by a line of the form "export [seconds] [path]", and to end an export with "export stop" or "export cancel".

When an export ends, the player should say what happened in plain words, including what a failure means. The tests should be able to tell a correctly exported clip from a damaged or misplaced one.

Today the player turns bytes into seconds on its own side. `FormatStatus` takes a bits-per-second figure, and that figure comes from `RateMeter`, a window of (seconds, bytes) samples that reports zero until it spans at least one second. The player also holds a given rate. It refuses any seek sooner than one second after the last one, because the filter takes only one seek a second. All of this guesses the stream's time from outside. A stream whose rate varies, or one that is only just starting, gives a wrong or missing delay. The filter has its own time interface, `IOVTimeShiftTime`, which can count the stream's own seconds, so the host should ask it and stop estimating.

So the status line will show the filter's delay seconds and retained seconds, then a time source: stream clock, measured rate, or untimed. The rate in Mbit/s appears only when the filter reports one. The byte figures stay in place, because scripts read them. The test that checked the rate meter becomes a test of the formatted line. With no timing it should read "delay ? (2.0 MB)  retained ?  untimed  out 1.0 MB". With a stream clock it should read "delay 4.0 s (2.0 MB)  retained 16.0 s  stream clock 4.20 Mbit/s  out 1.0 MB". The measured-rate name also needs a check.

The command parser gains "behind N", a seek to N seconds behind live, and export. The edge cases are where I expect bugs. "behind 0" is valid. Keywords ignore case, and tabs work as separators, so "back\t2.5" should give -2.5. A bare "export", and the 'e' key, use the default length and leave the path empty so the player picks a fresh name. The rest of the line after the seconds is the path, trimmed at the ends only, so "C:\My Clips\goal 1.ts" keeps its inner spaces. "export stop" and "export cancel" must not fall through to the plain "stop", which still means quit.

All of these must be rejected, each with a one-line error:
- "behind" with nothing after it, or with a negative number, nan or 1e9;
- "behind" with two numbers;
- "export clip.ts", with no seconds;
- "export" with zero seconds, negative seconds or inf;
- "export stop" or "export cancel" with trailing words;
- "forward 0";
- "e 5", since the key's letter is not a line command.

How an export ends needs its own text. A generic system message is not enough when the filter reports that the recording overtook the export, or that the stream was reset. Those cases should be explained in our own words, and the system text should not appear for them. Other codes, such as disk full, fall back to the system's description followed by what the file holds. Done and cancelled each get a fixed sentence, and I want those pinned exactly. The test passes a fake describer, so it can check where the system text appears and where it does not.

Finally, the integration tests need a judge for exported files. Checking the size is not enough. The judge should find where in the generated source stream the file starts. It then compares the file packet for packet against a regenerated copy and checks the file's length against the seconds asked for. It also checks the clip's end against the live edge, using the bytes recorded before and after the request plus a write-cache allowance.

Its unit test should pass an exact 3324-packet slice and report its first byte and packet count. It should fault each of these:
- a slice cut five bytes into a packet;
- a single flipped bit, reported as "1 of 3324 packets differ";
- a dropped packet, hidden by appending the next one;
- a partial packet at the end;
- a 0.4-second clip asked to be 5 s;
- an empty file;
- a clip that ends three seconds before the live edge;
- a clip holding a packet the source had not yet sent.